Saving a file safely today means handing the whole new content over in one piece. So adding a few bytes to the end of a large file means reading everything it holds into memory first. I want a way to build the new version in steps. It should start from the file's present bytes, taken straight from disk, and then add new ones. The file must stay untouched until the result is confirmed. A failure or abandonment must leave no stray files, and permissions must be kept. After a confirmed save, the earlier state must be recoverable: the old content, or no file if there was none.

Right now `writeAtomic` takes the path and the full byte array. It resolves the path through `Beneath::resolve`, following a final link, and refuses places it should not write. One special case exists: a refused file outside the tree that already `holds` these bytes counts as success. Everything else is a one-shot write of bytes the caller already has in memory. For an append to a multi-megabyte file, that forces a full read into memory first, which is the thing I want to avoid.

I'll turn the one-shot function into a writer object. Its constructor does the resolution and keeps the folder open. Its steps are: copy the current content, write new pieces, commit, and optionally restore the previous version afterwards. For the copy I want the kernel to do the work, probably a clone ioctl. If that is not possible, it falls back to a copy in chunks, so the bytes never pass through a single buffer. The "identical bytes outside the tree" shortcut can't live in the constructor anymore, because no bytes are known there. I'll record whether the refusal was the outside kind and decide on commit. Callers of the old function still need a look; a thin wrapper over the writer is probably simplest.

Edge cases matter more than the happy path. With no existing file, copying the current content succeeds and copies nothing. A restore after commit must then delete the file rather than leave an empty one. If the writer is destroyed without a commit, the temporary file has to disappear, hidden names included. After a failed copy the writer must stay failed: later writes and the commit return false. Its error text must include the path, in the same message form as before.

The test should use content larger than one copy chunk; sixteen bytes repeated 300000 times is enough. It should check that `written()` counts only the appended bytes and that the file is unchanged before commit and after an uncommitted drop. The folder listing should hold only the original file. Mode 0600 should survive the commit. `restorePrevious` should bring back the exact old bytes, or remove a file that did not exist before. A copy failure should be injected through the file fault hooks with ENOSPC, and the test should confirm the file and folder are left as they were.